INI values, keys and section names that contain line breaks corrupt the saved file. Such a value can start lines that read back as keys or sections of their own. Read and write failures also reach callers only as preformatted English text, so the UI cannot localize the message or react to the kind of failure. Writes should keep each value on one line, and failures should say which kind they are.

Today EIniFileException is a plain runtime_error built from a string. Each thrower formats its own English text, such as "Cannot open file …" or "Stream write error: …". A caller gets only that text and cannot tell an unreadable file from a failed write or a non-file. I want the exception to carry a TFileError, with its kind and system text, which the atomic-write helper should also report instead of its current string. what() then returns only the system text, and callers translate the kind themselves. Every throw site in the memory store and the profile store has to pass a TFileError instead of a string. WriteCardFile should probably report TFileError too.

The second need is a single function, IniLineText, declared next to the parsing helpers. It strips the characters that end a line for any reader of these files. Stores apply it to section, ident and value before composing a line. The key lookup must use the cleaned ident too, so an overwrite finds the existing line. Tests should check that a value with an embedded CR or LF reads back as one key, and that no stray key or section appears.